When a time-driven node such as a signal generator feeds the Min or Max input of the MinMax node, the value MinMax reads does not follow the node's own hold/glide cycle. Inputs should be evaluated at the time elapsed within MinMax's current state, so that each new pick, hold or glide starts from time zero. This makes connected generators restart in step with the cycle, giving predictable, repeatable results.

MinMax runs a cycle of picks, holds and glides and updates once per step. It keeps track of how long it has been in its current state. When it pulls its Min and Max inputs, the time it passes upstream probably does not match that elapsed state time. It may be the frame's running time, or a counter that is not reset when a state changes. As a result, a sawtooth on Max reports a value unrelated to where the cycle is. I want the input pull to use the state's elapsed time, and I want that time to return to 0 whenever a new state begins. That way the first pick and the start of each hold both see time 0, and each step inside a hold moves the upstream time forward. I prefer this to evaluating inputs at global time, because the node's behaviour should depend on its own cycle and not on when it happened to be scheduled. I still need to check where elapsed is reset and make sure the pull happens after that reset.

The test connects a sawtooth with Offset 10 to Max, uses LoopUp with DelayMin and DelayMax both at 0.5, and checks each step. The output should stay at 10, the value picked at time 0. The sawtooth value observed on each step shows the time Max was last pulled with: 10 at the first pick and again when the hold starts, then increasing by a fixed multiple of dt on each further step.